When several tunes or stops arrive while the Music queue is still busy, every queued play runs in turn once Music frees up. Each one takes a snapshot of the station it leaves and starts playback, only to be replaced straight away. A burst of switch-ons sends Music a long stream of useless commands. After quick retunes, the snapshot can describe a station Music never actually played. Only the newest play should reach Music, and the station recorded as left should be the one Music really had on air.

Today queuePlay builds a PlayRequest carrying the station being left, and startOnAir runs it on the Music queue no matter what has been queued since. queuePause hands its snapshot flag and onAir straight to pauseMusic and realignAfterPause. So when tunes pile up behind a held queue, each stale play still reads a player snapshot and starts playback. Its "leaving" value names a station that only an earlier, never-started play would have put on air.

I'll give each request a shared start token that settles exactly once, through an atomic compare-exchange from queued. Either the queue thread claims it as the play begins, or the main thread takes it over when a newer tune or stop comes first. If startOnAir finds it cannot claim the token, it returns an empty snapshot and does nothing. The Tuner remembers the last token and the station that play was leaving. A helper, stationLeft, exchanges the token away. If it wins the takeover, the station really left is the overtaken play's leaving, not what the caller passed. I prefer this to dropping stale work with stillWanted, because that check runs inside the play. A takeover settled on the main thread also tells the caller which station Music still holds.

Edge cases follow from that. If the corrected leaving equals the new id, Music is already on it, so the new play leaves nothing behind. For a pause, the snapshot flag stays as given when the station is unchanged; otherwise it follows whether any station was left. Tests should pin down that a thousand switch-ons send one play and no snapshot reads. They should also check that three held retunes yield one new play whose single snapshot is of the station truly playing.